The HTTP bench is supposed to measure what a download worker does, but it does not. In get and many mode it builds its own client by hand: a TLS intercept on sslvSSLv23 and nothing more. The worker also sets a referer, a user agent and redirect handling, so the bench measures a client that differs from the product's. Worker mode has to build a whole run controller just to start one worker, which means stubbing out every method of the run window. The bench should fetch with exactly the client the worker uses, and it should start a worker without any window or controller.

Today the bench has its own AttachIntercept helper. It sets the intercept's SSLOptions().Method to sslvSSLv23 and attaches it to a TIdHTTP. Get and Many each declare an intercept and an http on the stack, intercept first, so the intercept outlives the client that refers to it. The worker's Fetch does the same thing with its own copy. It also sets Request.Referer, Request.UserAgent and HandleRedirects, and resets the objects in the order body, client, intercept. The fault-server test does it a third time and hard-codes the referer and user agent strings. So there are three copies of how a download client is built, and they already disagree: the bench never sets the referer, the user agent or redirects.

The fix is to give that setup one home, a DownloadClient that the worker, the test and the bench all construct. It owns the intercept, so callers no longer have to get the destruction order right. It exposes GetInto, plus Http() for the few callers that still need to adjust something, such as the test's MaxReplyBodyBytes. Get and Many then shrink to constructing a DownloadClient and calling client.GetInto. One consequence needs stating plainly: the bench's requests will probably now carry the worker's referer and user agent and follow redirects. That is the point, since the bench should measure the product's client. A local test server that answers with a redirect would now be followed instead of failing, so that is worth a look. The header comment should say that the bench uses the worker's own client, and it should drop the mention of the method name.

The second problem is the worker's constructor. It takes a TRunController& and reads controller.RunNumber() from it. The worker only ever calls back for two things: AppendWorkerLine and WorkerFinished. To satisfy that, the bench implements QuietWindow, eleven overrides of RunWindow that do nothing, and builds a TRunController around it. I will narrow what the worker depends on to a small WorkerReports interface with just those two hand-offs, and pass the run number in explicitly as an unsigned. The bench then implements QuietReports with two empty methods and spawns the worker with run 0. TRunController implements WorkerReports and passes runNumber_ from its starter lambda, so the product's behaviour should not change. I considered keeping the controller reference and only trimming the bench's stub, but the worker would still pull in the whole controller header and the run window it needs.

The worker's Fetch has to keep its ordering guarantee. The body file must go before the client that writes to it, so I declare the client first and the body second, and at the end reset body and then client. The comment in Execute should speak of "the receiver" rather than "the controller", because the promise is still that WorkerFinished always arrives, otherwise a live slot stays held for the rest of the run.

Several things follow from this. The includes in the bench change: id_http.h, ssl_intercept.h, run_controller.h, run_window.h, <optional> and <vector> all go, and download_client.h and worker_reports.h come in. The worker's source drops its http includes. StartDownTileThread's signature gains the run number. Anything else that constructs TDownTileThread still needs checking.

For tests, the fault-server test should go through DownloadClient with only MaxReplyBodyBytes adjusted, and its existing expectations should still hold. That pins down that the shared client carries the same referer, user agent and redirect behaviour the test used to set by hand. A worker test with a stub WorkerReports should check that WorkerFinished arrives exactly once with the run number that was passed in, on success and on failure alike.